When an image file's byte order can only be guessed from its name and the card is formatted, a write may go in the wrong order and scramble every saver on it. Such images should be read only, and writing to them should be refused with a clear reason rather than attempted.

Today CompareWithListing first takes the image lock (exclusive when forWriting), then rereads the system blocks and compares them with the listing. It returns Busy when the lock cannot be had. Nothing in CompareWithListing stops a write to an image whose order was only guessed. The volume now carries ImageOrderUnsure, which OpenImage sets, so I check it here. When forWriting is true, the device is an image (Device >= kImage) and the order is unsure, I return a new ListingMatch::OrderUnsure before any locking.

Refusing before LockImage means no exclusive lock is raised or dropped for a write that can never happen. Plain reads keep working. ListingMatchText needs a case that returns OrderUnknownText, the same message LockImageForWriting and the CLI use. Any other switch over ListingMatch probably needs a look for the new value. I also add a comment on why the lock comes before the reread. A test should pin down three things: an unsure image is refused for writing with that text, is still compared normally for reading, and a card device is never affected.